Printing a report card still reads the data directly off the report-card window's boxes, through a page built from the window itself. Saving now works from the card's own data rather than the form, so printing should do the same. Both paths should share one model of the pupil's card, so that what gets printed matches what gets saved without depending on widget state.

Right now mnuFilePrint_Click builds its ReportCardPage with pageDepuisBilan(*bilan), which reads the open frmDocument. The page carries its own copies of the data: nom, prenom, classe, moyennes, matieres, the legend labels, and appreciations and appreciationGenerale as AppreciationImprimee values with texte and couleurs. placerCurseurs then walks those appreciations to put each RichTextBox caret at the start of its last printed line and to leave focus in AprGrale. The save path has already moved to a data object, ReportCard with pupilId, so the print path is the odd one out. I will take the card from bilan->reportCard() and build the page with pageFromCard. The page then holds a card member, and its appreciations become ColouredText values with text, colors and colorAt.

In this file, placerCurseurs changes to read page.card.appreciations[i] and page.card.generalAppreciation through ColouredText::text. The loop over ten boxes and the width settings in page.reglages do not change. The printing code needs to follow the same renaming, and so does the test that checks each printed line takes the colour of its first character. That test should still confirm that box 10 wraps into three lines at width 53 with the right colours, and that the general box splits at width 10. I should also check that the card's ages and legendName really produce the same legend text the old labels did.